Enqueuing work on a SerialExecutor can touch a destroyed executor. Once an item is in the queue, the worker thread may run it right away, and that item may drop the last reference to whatever owns the executor. enqueue must never touch the executor's own members after the item becomes visible to the worker, so that use-after-free is ruled out.

Right now enqueue takes the lock on state_->mutex in an inner block. Under the lock it pushes the item, starts the thread if needed and records threadId, then lets the lock go. After that it calls state_->wake.notify_one(). The gap is what matters. Once the lock is released, the running worker can pick up the item. If that item destroys the owner, and so the SerialExecutor, then reading state_ through `this` for the notify reads freed memory. Even if the shared State is still alive, the executor itself may not be.

My fix is to copy state_ into a local shared_ptr at the top, so that enqueue keeps the State alive itself. I hold the lock for the whole function and call notify_one while still holding it. That way nothing on `this` is read after the lock is released. Notifying under the lock can cost a wake-up that then waits briefly on the mutex, and I accept that. The thread lambda now captures the local state. A comment should say why. A test should enqueue an item that destroys the executor's owner while the worker is already running, and it should run cleanly under a sanitizer.